The doc comment above PrimeDrawingStates in this header is wrapped unevenly: one line breaks after "no pixel changes" while the rest runs close to the full width. Reflow it so the lines fill evenly and read cleanly, without changing what the comment says.

The comment for PrimeDrawingStates explains that it draws each kind of remembered texture once in each blending way from each vertex path, as quads squeezed to a point, so that a driver builds its per-state work during loading and not in the frame where a panel, hint or effect first appears. The wording is fine, but it has a short line ending at "no pixel changes", followed by lines wrapped at a different width. That ragged break makes the block harder to read and looks like a leftover.

I am only rewrapping the text of that comment block, keeping every word and sentence as it is and filling each line up to about the same width as the rest of the block. The declaration of PrimeDrawingStates and the neighbouring PushVirtualScreen comment stay untouched, so nothing needs rebuilding beyond a recompile, and there is no behaviour for a test to pin down.